The registration entry points and their helpers have lines that run past the project's column limit and continuation lines that don't line up with their opening parenthesis. Bring these files in line with the house formatting so the formatter check passes and reviews stay readable. Behaviour must not change.

The two exported entry points, DllRegisterServer and DllUnregisterServer, each hand GuardedStatus a lambda written on a single overlong line. The same problem shows up elsewhere. The kInclude early returns in RegisterClassTable and UnregisterClassTable are too long. The declarations of RunRegistrationScript and UpdateClassCategories have continuation lines that are not aligned under their first parameter. The CoCreateInstance call and the ternary over the UnRegister category calls are wrapped unevenly. This is purely cosmetic. I want the output to match what the formatter produces rather than hand-picked breaks, so I accept whichever break it picks. For example, the unregister lambda body goes onto its own line, while the register lambda stays whole on a continuation line.

The risk lies only in accidental edits. Every token, the TypeLibraryStep::kInclude argument, the order of returns and the comments must stay identical. No test can tell the difference here. The build still compiling, and the formatter check reporting no diffs across the touched sources and the header, are what should hold.